The master-data edit dialogs for goods, customers and employees each split a chosen class reference into an id and a display name, but each does it its own way. The goods dialog parses the id numerically, while the others take the raw text before the ')'. The goods dialog also repeats, in two places, the rule that an unset price or quantity format falls back to "0.00". The engine's load, check, insert, update and code-change calls now take the account set instead of a bare database connection. The dialogs should build against that, and class references and number formats should be handled one consistent way everywhere.

In the goods dialog, `chooseClass` takes the string from `dialog.GetClass()` and returns early if it is empty. Otherwise it runs `masterdata::classIdFromReference` and calls `edtClass->setValue` with the number, or an empty id if parsing fails, plus the text after the first ')'. `LoadRecord` repeats the same split, except that a failed parse clears the field. The customer and employee dialogs do it differently: they use `reference.left(cut)` as the id and accept it whenever `cut > 0`. So one malformed reference can show up three different ways, and any change to the reference format has to be made three times.

I want one shared helper that fills a lookup field from a reference and reports whether it succeeded. Each caller then chooses its own fallback. `LoadRecord` clears the field when the helper returns false. `chooseClass` does nothing, so cancelling the chooser still leaves the existing class alone, as the early return does today. That only holds if the helper leaves the field untouched for an empty reference, so I need to check that in its body. One behaviour does change. Today, a non-empty reference that `classIdFromReference` cannot parse in `chooseClass` still sets an empty id with a name. Under the helper's contract it will most likely be rejected. I think that is the right outcome, but it is deliberate and should be written down.

The price and quantity defaults are the second duplication. `LoadRecord` and `CheckInput` both read `Settings::PriceSet` and `CountSet` and substitute "0.00" when either is empty. I plan to build the pair once from the settings through a small value type in the common engine layer, which other forms can reuse later. `CheckInput` keeps passing those strings through `Money().format` to get the zero text it writes into blank `edtInPrice`, `edtOutPrice`, `edtHi` and `edtLow`. In `LoadRecord`, `price` and `count` become references into a local that lives for the whole function, so there is no lifetime risk.

The main reason for the work is the engine signature change. `loadGoods`, `checkGoods`, `insertGoods` and the other entry points now take `data::AccountSetRef` instead of `db::Connection&`, so every call site passes `dm()` instead of `dm().fdCon()`. That applies to `classReference`, `updateGoods` and `changeGoodsCode` in this dialog, and to the matching trading-unit and employee calls in the other two. I am keeping each dialog's error handling exactly as it is: errors from load and check go to `ShowError`, save failures get the "提示：" warning prefix, and code-change failures keep `kCodeChangeFailedPrefix`. While these files are open I will also sort the include blocks alphabetically so the engine, forms, masterdata and ui headers are grouped the same way in every dialog.

I could have left each dialog's parsing alone and only swapped the connection argument. But the customer and employee dialogs already disagree with goods about what counts as a valid id. Gathering everything behind one helper removes that disagreement for the cost of a few lines. I also need to check the employee `chooseClass`, which uses the same `cut` logic and should call the same helper.

Tests should check the helper on four cases: an empty reference, one with no ')', one whose id part is not numeric, and a well-formed one. For the well-formed case the id and name must match what `LoadRecord` showed before. The number-format type needs tests that empty settings give "0.00" and that set values are passed through unchanged. At the dialog level, cancelling the class chooser must keep the current class, and loading a goods item with class id 0 must leave the class field empty.